Python code cannot share an anonymizer's mapping with other processes through a mapping store that others also write, such as Redis. Only the command-line tool can do this today, and it does so with helpers kept inside the tool itself. Python users need a `SharedMapping` that wraps a `TextAnonymizer` and a store, with `anonymize`, `deanonymize` and `refresh`. The rules must match the tool's: one original never gets two placeholders, and one placeholder never stands for two originals. Placeholders made in one process must also deanonymize in another.

The sharing logic now lives in the CLI as two free functions. `take_newer_entries` pulls what other writers added through `store.refresh()`, appends it to a local `shared` copy and resets the deanonymizer mapping. `anonymize_shared` loops: it takes newer entries (forced after the first attempt), anonymizes, works out the entries beyond the earlier counts and commits them. When another writer came first it retries, and on attempt 1000 it throws. `Sessions` carries `store` and `shared` side by side. None of this is reachable from the bindings, so the need is to lift it into the library as a `SharedMapping` class that owns `shared_` and holds the anonymizer and store by reference. The CLI then keeps a `SharedMapping` in its session, and the old helpers go away. Any remaining callers of `anonymize_shared` still need a look. While moving the loop, I am skipping the commit when nothing was added, since no other writer could have taken those originals first.

In the binding, lifetimes matter because the C++ class stores references. The anonymizer is held as a `shared_ptr` in the bound struct. `keep_alive<1, 3>` ties the store to the Python object. Construction loads the store under the anonymizer's lock. In `anonymize`, detection runs without the GIL and before taking the mutex, so slow recognizers do not block other users. Only the refresh-replace-commit step holds `anonymizer->mutex`. `deanonymize` and `refresh` go through `locked`.

Tests should check these things. Two `SharedMapping`s over one store give the same placeholder for the same original, even when the second commit loses the race. Text anonymized by one deanonymizes through the other after `refresh`. A text with only known originals commits nothing. The store stays usable after the Python reference to it is dropped.